The test file, like the follower's state in the plug-in header and the FollowAct struct, is not laid out the way the project's formatter lays it out. A formatting check flags it, and reviewers see noise. The code should match formatter output, with no change in behaviour.

Today the names vector in the FollowedPortName test aligns its strings in columns under the opening brace. That alignment is hand-made or left over from an older layout. The formatter probably wants a break after the brace, with the entries packed onto indented lines instead. The other files have the same kind of problem. The trailing comments on mFollowerOpens and on the close, open and tellWhy members of FollowAct do not line up with their neighbours' comment columns. The cause is purely layout: only whitespace differs from the formatter's output.

Running the formatter over these spots, rather than hand-aligning them, keeps the result stable under the formatting check. The strings and their order must stay exactly as they are: "Select MIDI Device" first and "Solo:Solo 30:0" last, with "Pad:Pad13:0" left untouched. The test cases that follow refer to these names. No new test is needed. The existing FollowedPortName test should still pass unchanged, which confirms that nothing but whitespace moved.